When the modeling rule shown in the rules window is destroyed, the window stays open. Its hosted distribution editors still hold the rule and can paint or edit through it. The window should close on its own once its rule is gone, and so delete itself.

Right now the window holds the rule weakly, so after the rule dies it stops touching it. The hosted distribution editors, though, keep their own reference to the rule. The test case has a tab such as index 3 selected. If that tab repaints or the user edits there after the rule is destroyed, the editor works on a dead object. The simplest fix is to close the window when the rule's destroyed signal fires. A closed window already deletes itself, so that takes the editors with it. The other route would be to teach every editor to watch the rule, which spreads the same logic everywhere.

showRule can be called again with a different rule. So before connecting to the new rule I disconnect the old rule's destroyed signal. Otherwise destroying a rule that is no longer shown would close the window. I use Qt::UniqueConnection so that showing the same rule twice does not stack connections. The check for a null rule already returns before any of this runs. The header comment needs a word about closing. The test shows a rule, selects a distribution tab and resets the rule. It then expects the window to be hidden and, once closed windows are deleted, to be gone.